Today the installer's command-line entry point handles Ctrl+C and SIGTERM by itself: a raw handler sets a flag, and a timer polls that flag to stop the worker. Other entry points probably need the same behaviour. Stop-signal handling should be shared, so that an interrupt reliably stops the running worker, and without every program keeping its own polling workaround.

Right now main installs std::signal handlers for SIGINT and SIGTERM. Each handler only sets a volatile sig_atomic_t flag named interrupted. A QTimer, started with a 100 ms interval, then checks that flag on the event loop and calls worker->stop() while the QPointer worker is still alive. The approach is correct, because a handler must only set a flag. But it adds up to 100 ms of delay, keeps waking up for as long as the program runs, and ties this logic to this one file. I'd rather move it into a small platform helper, StopSignals::watch(context, callback). It does the low-level signal plumbing and then runs the callback on the thread of the context object. Any program with a QCoreApplication can reuse it. I'm not keeping the timer and just moving the flag, because polling is exactly the part that shouldn't be copied.

The callback here still checks worker, since the worker might already be gone when the signal arrives. Exit code 130 for an interrupt stays defined. I'll need to check that the path that picks ExitInterrupted still works without the interrupted flag. A test should send SIGINT or SIGTERM to a running install and confirm that the worker stops and the process exits as interrupted. It should also confirm that a signal arriving after the worker has ended does nothing.